The path walk's fallback, for kernels without openat2, can only be forced through the ORVANE_OPENAT2=0 environment variable. Any user's environment can set that, so it changes how the shipped program walks paths. Tests still need to run every link case both ways, but that choice should belong to tests alone and not be read from the environment.

Right now useOpenat2() calls std::getenv("ORVANE_OPENAT2") and returns false when it reads "0". Otherwise it defers to kernelHasOpenat2(). The tests use ScopedEnv to set that variable around each walk. This means the program's behaviour depends on an environment variable that nothing but tests should touch. I want to replace it with an in-process seam. The header gets a small WalkSeams struct with a withoutOpenat2 flag, plus setWalkSeams(). The implementation holds it in an Installed<WalkSeams>, and useOpenat2() becomes "not withoutOpenat2 and the kernel has it". I'm not adding a runtime setting, because a test only needs to force the fallback and never needs to force openat2 on a kernel without it. The default-constructed seam keeps the program as it is.

The header comment about ORVANE_OPENAT2 has to be reworded to point at WalkSeams. Every test that used ScopedEnv for this needs to switch to testing::ScopedSeams with setWalkSeams. That covers the held-walk tests, the listed-actions hijack test and the on-disk trash hijack test. Those tests should keep checking both walks and trace which one failed. The cstdlib and string_view includes can then be dropped.